This test file carries its own copy of the window rules that decide whether a pick ends the loop: 256 bytes read, CR dropped, up to 162 characters, cut at Ctrl-Z or NUL, and a non-empty line between the first two line feeds. Other tests probably need the same model. Keeping separate copies lets them drift apart from each other and from the picker. There should be one shared reference model that every test checks against.

Today the file defines its own window_size of 162 and window_bytes of 256, plus two static helpers. byte_at reads one byte from a FakeFile and falls back to 0 on a short read. pick_ends_loop builds the window from offset onward. It stops at file.size, at offset plus 256 bytes, or at 162 kept characters, whichever comes first. It breaks on Ctrl-Z or NUL, skips CR, and returns true only when a second line feed exists more than one place after the first. That describes the picker's expected behaviour in general, not anything particular to this fuzz file, so I plan to move it into a shared tests/window_model.h. This file then includes that header and calls the model by the same name and signature, so the island logic further down doesn't need to change.

The header has to keep every edge exactly as it is now. A read past the end or a short read yields 0, which ends the window like a NUL. The 256-byte cap applies before the 162-character cap, so CRs still use up bytes. An empty line, meaning two adjacent line feeds, does not count. Any other test that has its own copy of these rules probably should switch to the header too, but that still needs a look. The existing sizes, including 0, 1 and 2, should pin down that the shared model gives the same island offsets as before.